The input checks on file masks and folder names need a single rule that rejects an empty or blank value and any character from a forbidden set. Letters must match in either case, and Chinese characters must match only as whole characters. Without that, bad masks or paths get through, or a character like 堰 is flagged wrongly.

Today the path rules offer TrimBlanks and PathKindOf but nothing that scans a value against a set of forbidden characters. I'm adding FindInvalidChar. It trims blanks and returns "檔案或資料夾並未設定" when nothing is left. Otherwise it walks the set one UTF-8 character at a time using DecodeUtf8At. I don't iterate bytes, because a byte loop would report half a character. Each character is looked for in the value, and the first hit in the set's own order is reported as "Invalid Character - " plus that character. Case-insensitivity comes from lower-casing ASCII only. That leaves multi-byte sequences untouched, and UTF-8 never matches a whole sequence in the middle of another, so a plain find is exact and I don't need a per-character comparison loop.

The test should pin down several cases. Empty and all-space input both give the "not set" message. "*.doc" and "報告.doc" pass. Set order wins over value order: "a:b|c" reports "|". Case folding has to work in both directions. A multi-byte hit reports 報. 堰 must not match 報, since the two share their first two bytes.